The sequencer module's message handlers for circle, note, subdivision and sync updates are public. Building and checking each edit happens inside the module, so the only way to reach that editing logic is to hold a live sequencer and call a handler. Tests and other code that only want a circle list from a message have to go through the module. I want the editing rules usable and testable on their own, apart from the module. The module should take a finished circle list directly, and the handlers should become internal.

Today the module header exposes onCircleUpdated, onNoteUpdated, onSubdivisionUpdated and onSync as public. The comment on them says each edit works on a copy of the circle list and writes it back only when the whole message applies, and that a bad index or step count prints a red line. The source file holds all of that machinery in an anonymous namespace: readIndex, printRedLine, the step readers, stepCountAllowed and the default note values. That is why the playback tests and the JSON exporter test call the handlers on a real module just to set up a pattern.

I plan to move the pure editing into a separate PolyrhythmicSequencerEdits header. Each apply function there takes the current pattern and a message and returns a PatternEdit. The edit holds an optional pattern, and probably the text of the red line when the message is refused. The module keeps the handlers but makes them private, next to isForThisTrack. A new private takeEdit either writes the edited pattern back whole or prints the refusal. A new public setCircles lets callers install a finished list. Keeping the handlers as thin wrappers, rather than deleting them, keeps the track filtering and the all-or-nothing write-back in the module. The header comment should now say that the handlers apply those edits and print the red line of a refused one.

The source file loses its readers and now-unused includes, such as limits, optional and SequencerLimits. It still keeps the duration bounds for playback. The tests change to call applyCircleUpdated or applySubdivisionUpdated and then setCircles, and they assert that a pattern came back. A test should pin down that a refused message leaves no pattern. It should also check that a reset circle update still exports the same divisions and steps.